The warning countdown that runs before an action starts does not say which action it is about to run. For a remote action it also does not name the target computer. A user, especially one using a screen reader, can't tell what they are about to allow or cancel. The countdown should state the pending action and, for remote actions, the computer.

Right now the `confirmByWarningCountdown` routine in `ActionRoutines` gets only the settings. `RunAction` calls it with only the settings, so it has no way to know the action code or the target. I'll widen that pointer to also take the action code and a computer name, and let the countdown build its first line from those two. The computer can't simply come from settings. A command that brings its own target applies it through `prepare`, and `prepare` runs only after the countdown lets the action through, so that a refused command leaves the settings unchanged. So `RunAction` needs an optional `computer` argument. When it is empty, `RunAction` falls back to `settings.RemoteComputer`, the stored target. I keep the default value so existing callers still compile.

The scripted test countdown has to take the new signature. Other callers of `RunAction` that store a target through `prepare` should probably pass it along, and that still needs a check. A test should pin down which name reaches the routine: the passed one when given, the stored one when empty. It should also confirm that a cancelled countdown never runs `prepare`.